When the connection to the meter drops while Tab1 is polling, the state fields (doser state, initialization, operating mode, flow direction, flow range, reference calibration) keep showing the last words read. Anyone looking at them is told the meter is in a state nobody knows anymore. Polling should stop on a lost link, as it does after a failed cycle, including the failure message when the settings call for it. Those state fields should then say there is no link, not hold stale values.

Right now every read the Tab1 worker makes goes through polled(). That function throws Closing when the window is closing and otherwise just returns the result of the access. A failed read turns into CycleFailed through whole(). startread_tread catches that, decides whether to show the message from config::flag_stopread_measure, and hands end_polling the result on the UI thread. A link loss is only noticed if a read happens to come back not ok. Even then the six state QLineEdits keep their old texts, which look like the meter's current state.

The link-loss counter, link_losses(), already exists, and Tab5 probably uses the same approach. So I take a snapshot into losses_at_start_ when the worker starts. In polled(), after each access, a changed count throws a new LinkLost. I check after each access and not once per cycle so the worker stops within one exchange. The catch treats it like CycleFailed: it returns silently if closing_, and otherwise sets failed from the same flag. It also sets lost, which goes on to end_polling. There, on the UI thread, the six fields are set to the shared no_link_text before the message box and the button reset, which stay as they are. end_polling gets a second parameter, so its declaration in the header changes. losses_at_start_ is touched by the worker only, so it stays a plain int next to word1_.

A test should do three things. First, a loss in the middle of a cycle ends the worker, and the six fields read "нет связи". Second, the start and stop buttons end up the same as after a failure. Third, the message appears only when flag_stopread_measure is 0. Losing the link while the window is closing must put nothing on screen.